The palette code and its tests are formatted inconsistently by hand. Function and test bodies open their brace on its own line, short `if` statements and one-line helpers are spread over several lines, and long calls wrap at a narrow width. Other parts of the project read differently, so every edit risks reformatting noise. I want one consistent style applied across these sources and tests in a single pass that changes no behaviour, so that later reviews show only real edits. Every test, including the death tests and their expected messages, must behave exactly as before.

Right now these files follow a brace-on-its-own-line style. Every `TEST(...)`, every helper such as `StandardStatics`, `Ramp332`, `ExactStatics` and `SameRgb`, and functions like `BuildPalette` and `FlushSystemPalette` open with `{` on a separate line. A guard such as `if (n == 0)` puts its `return nullptr;` on the next line. Small local structs like `struct Case { int nbits; std::vector<int> levels; };` are squeezed onto one line. Long argument lists, such as the `EXPECT_DEATH` on `PlaceStaticColours` and the `BuildPaletteEntries` declaration, wrap at a fairly short width. None of this is wrong, but nothing enforces it, and it differs from how the rest of the project reads.

I would rather not fix this by hand. Doing it file by file would drift again the next time someone edits. So I'll run one automatic formatter over the palette sources, header and tests with a single style. That style attaches opening braces, allows a wider line, and puts a short `if` body, or a function whose whole body is one statement, on one line; `SetSysColour`, `NoPaletteHandler` and `CurrentPalette` become one-liners. It gives each struct member its own line and indents `protected:` in `PaletteGdi` by two spaces. Because the tool applies the rules, I can rerun it and expect no further changes.

The risk in a pass like this is touching something with meaning. The death tests match on text: "nbits >= 1 && nbits <= 3" and "pe332->peFlags != 1". Reflowing the `EXPECT_DEATH` call onto one line must leave those strings byte for byte the same. It has to stay a call whose second argument is the pattern, and the same goes for the `<< c.nbits << " bits, value " << value` failure message. Trailing comments on table rows, like "// 3-3-2 reversed" and "// lower bits belong to other channels", must stay attached to the same entries.

Tables need a closer look. `kStandardSlots` gets re-aligned into columns but must keep the same twenty values in the same order, since they are the known slots for the standard statics. In `ParseColourText` the case table gets packed two cases per line. That is harder to scan, and the "10^20 - 1, no overflow" comment now sits after the last pair instead of beside its own case. The data is unchanged, though, and I'll accept the tool's output rather than fight it case by case. The `LayoutOf` aggregate only gains a space of alignment.

Nothing outside formatting should move. No identifiers, signatures or control flow change, and the `BuildPaletteEntries` declaration in the header only re-wraps its parameters. I'll still need to check the project's other sources, and whether they should be run through the same style now or soon. Otherwise the mismatch just moves to a different boundary.

No new test is needed, since the claim is that behaviour is identical. What should hold is that the whole suite passes unchanged. That covers the `ChannelLevel` table lookups, `PaletteEntryCount`, `PlacesStaticColours`, the `BuildPaletteEntries` ramp and slot checks, the exact-match and tie-breaking placement tests, both death tests, and the GDI-backed `PaletteGdi` fixture. Running the formatter a second time should produce no further changes, which shows the style is stable.